When the soak test asks the server for its final report, the server waits up to 90 seconds for open sessions to end. That wait is sized as if USB sessions had to time out, but they don't, so a leftover session hides behind a long grace period. The report also never says how long settling took. The wait should be tight, and the report should show the time it actually took for sessions to end.

Right now the report handler in run_soak_server sets a deadline 90 seconds out and polls connection_count every 50 ms until it reaches zero or the deadline passes. The comment explains this as 7.5 s for WebSocket inactivity plus 60 s for a USB tunnel, with headroom. By the time "report" is asked for, though, every device has been detached and every tunnel closed. So a USB session should end through its detach path and not through its 60 s inactivity limit. Only a WebSocket whose client vanished has to wait for a limit, and that is at most 7.5 s. I'll drop the deadline to 15 seconds, which still leaves room on a loaded machine. A USB session that lingers will then show up as a nonzero connection count instead of being absorbed by the grace period.

I'll take the start time when the request arrives and print the elapsed milliseconds as settled_ms in the report line. That way the soak output shows how close the system came to the limit. The client half has to read the new field and print it, and its read timeout for the report line can shrink from 180 s to something shorter, such as 60 s. Its comment also needs to change from 90 s to 15 s.